A VCOM connection in TCP client mode cannot speak Telnet COM port control (RFC 2217) to a serial-over-network server. Users want it to optionally set the server's data size and parity, and to see the line settings the server reports on the serial port side of the connection window.

Today TcpClientUnit holds only a tcpClientSocket_. Everything the server sends is passed straight through as payload and counted in receivedBytes. SerialPortUnit has no way to show what the far end says about its line. An RFC 2217 server mixes Telnet negotiation into the byte stream, so that traffic would reach the virtual port as garbage and inflate the counters. I am giving TcpClientUnit an optional session object, forward-declared here as Rfc2217Session, reachable through lineSession(). It exists only when the client's rfc2217 parameter reads "true", so plain clients behave as before. Incoming data goes through the session to strip negotiation, and empty results are dropped. The session's outgoing bytes are written on the socket. On connect, its opening request is sent.

The header also needs a lineStatus() getter and a lineStatusChanged signal. These let VSPConnectionMsg fill the initial text and wire updates into a new SerialPortUnit::showLineSettings slot, which shows the read-only "com param:" row. A test should check that the counters count only payload, and that the row appears only when RFC 2217 is on.